Extracting a large zip archive into a folder is very slow. For every member, the name is looked up again by rereading the whole target folder to find its case-insensitive match. An archive with 100,000 files means reading a growing folder 100,000 times. Extraction should read the folder once and still keep the same case-matching behaviour when overwriting.

Today Extraction keeps the target folder as a string, and for each member it calls fs::resolveForWrite on the joined path. That lookup lists the folder to find the exact name, or else an entry spelled in another case. The work therefore grows with the number of members times the size of the folder, and the folder grows as files are written. The folderscan header already has findFiles, which reads a folder once for many names. But it answers for a fixed list of names known up front, and it does not learn about files created along the way. So I am adding a small class next to findFiles. It reads the entries once and keeps two things: an exact-name set, and a case-folded map that holds the first entry for each folded key. Its pathForWrite mirrors resolveForWrite's order: exact spelling first, then any entry of another case, and otherwise the name as given under the folder prefix.

The edge cases are a folder with or without a trailing slash, and names with non-ASCII characters. Those should go through toCaseFolded, while ASCII names can be lowercased cheaply. There is also ordering: a folded entry that already exists must not be replaced by a later add. Extraction has to add each written target's file name, so that a later member differing only in case resolves to it. Tests should pin down that pathForWrite agrees with resolveForWrite on these cases, including a name added after construction.